The globe's layer store has no global presenters of its own. Today it relies on the globe control to add the point presenter (−1) and the polygon presenter (−2), so objects that name no presenter of their layer may have nothing to fall back on. The store also cannot draw its layers for the animated and static passes. When an object is freed, the current selection can go on pointing at it. The store should own its fallback presenters, be able to render its layers, and drop the selection of a freed object.

Right now the TGlobeLayerStore constructor only sets up m_globalPresenters empty. A comment leaves −1 and −2 to the globe control, since that control knows the presenter classes. The new view code creates the store directly. Depending on the control to fill the store splits ownership and makes a working store depend on outside setup. I will include GlobePresenters.h and add a TPointPresenter with ID −1 and a TPolyPresenter with ID −2 in the constructor. The comment will say that −2 covers lines as well as polygons.

For drawing, I will add a Render(bool animated) method. It walks m_layers first to last and calls RenderObjects only on layers whose Animated() equals the argument, so the view can draw the static and animated passes separately. The layer's osnFree notification will call ObjectFreed on the store, which clears m_selected only when it is the freed object and ignores null. Tests should check that presenters −1 and −2 are there after construction, that a pass renders only layers with a matching Animated flag and keeps their order, and that freeing the selected object leaves SelectedObject null while freeing any other object leaves the selection alone.